The check that rejects JSON nested too deeply, and the depth limit it enforces, belong to the record codec. The document layer that holds parsed JSON should own them, so any code that parses JSON text can apply the same bound without depending on the record-set calls.

Today the record codec header declares the depth limit and the check, beside the metric helpers and record-place types. I'm slimming that header down to the two entry points, so the bound needs a home both routes and the demonstration driver already include. The document module fits: its header already covers JSON values and their release. The codec header will include it, so existing callers should still resolve the names, though I still need to check each caller's includes. The function should behave exactly as before: one linear pass, no recursion, no other validation. It counts '[' and '{' outside strings and throws std::invalid_argument naming `what` once depth passes kMaxJsonDepth. A backslash inside a string skips the next character, and a stray closer at depth zero does not decrement, leaving that error to the parser.

Beyond the header, this file needs <stdexcept> and <string> for the exception and the message. Tests should pin the boundaries: nesting exactly at the limit passes and one level more throws, with `what` in the message. Brackets inside strings must not count, and neither must an escaped quote that would otherwise end the string early. Leading unbalanced closers must not lower the count. A trailing lone backslash must end the scan cleanly.